The application's test suite pins down behaviours that are not settled yet. These include how lenient number entry is (blanks, units, stray points, "nan"), FLAC export and pitch-shifted sound export, and clipboard ownership between two adapters. It also covers focus and apply rules in the tempo and pitch bars, F6 pane cycling, and whether opening a Taal or Clear All ends playback or a pause. I want the suite to check only the core, agreed behaviour, so that it stays a reliable signal. The open details should be specified and tested later, once decided.

In this file, numberReading feeds ReadEditNumber text with leading blanks and a unit, a second decimal point, and a plain word. The clipboard test then makes a second QtBolClipboard, puts an empty set, and expects ours to read it as empty but refuse ClearIfOwn. soundFiles goes on to raise the renderer's pitch by a semitone, save "teen.FLAC", and check the FLAC format, a rate of 23361 and a frame count equal to TotalSamples. Each of these fixes a detail that is still open rather than the core contract: number parsing leniency, clipboard ownership across adapters, and whether export honours pitch and chooses FLAC by a case-insensitive extension.

I will drop these parts and keep what stays firm. The dialog range table stays. The clipboard check that our own Put advertises the "Lorvanta Bol" MIME format stays. The WAV export at 22050 Hz with 16 × 11025 frames and a file size equal to ImageSize stays, and so does the case of a name without an extension becoming WAV. The comment above soundFiles has to stop promising FLAC and pitch, so it will speak of sound files at the tempo in force. With numberReading gone, nothing here uses EditNumber.h or cmath (std::pow was only for the semitone ratio). I will remove both includes so no dead dependency is left. I could instead mark the open cases QEXPECT_FAIL or skip them. But that keeps asserting a specific answer to questions that are not decided, and a later design may want a different answer.

The same reasoning applies to the other test files. In the bar tests, leavingTheEditApplies goes, as does the key-step half of the slider test with its "323.5937" text and everySliderMoveRetunes. In the frame tests, f6MovesBetweenPanes goes, along with the check that opening a Taal stops playback. The validation table loses its "blanks around" and "nan" rows. The grid test loses the pause-ending part and is renamed editsWhilePlayingAreHeard to match what it still checks. The remaining rows, such as "20.01" too high, the empty string and "1.5x", stay as they are.

I am not changing any production code here, only what the tests demand. Afterwards I need to confirm that no other test still includes EditNumber.h only for ReadEditNumber, and that each trimmed test still compiles with its remaining spies and fixtures. What the suite should still pin down is what remains: WAV output by default and for an unextended name, frames set by tempo, our own clipboard format, and edits heard while playing.